The game controller's state is already split into concern structs (camera, aiming, table and others) that GameHandler inherits, but every operation is still declared as a GameHandler member. That includes the ones that touch only one struct's data, such as the look-at and projection builders, the matrix helpers, the ball placement and the drag-vector rotation. So the headers do not show which code depends on what, and a camera helper cannot be used or tested without a whole GameHandler. Each operation that needs only one struct's data should belong to that struct. Callers that write `gh.method()` must keep working unchanged.

Right now this file, the view services, defines everything as GameHandler members. That covers setLookAt and lookAt, applyLookAt, setOverheadCamera, updateViewParameters, both projection builders, viewMatrix, cueStrokeOffset, and the camera-mode selector accessors. It also holds initBallPositions, resetLiveStatusForStartView and rotateDragVectors. Most of these read and write only camera fields: lookAtEye, lookAtTarget, lookAtUp, viewport, fieldOfViewX and fieldOfViewY, viewElevation, camera, and perspectiveProjection. rotateDragVectors turns only dragX and dragZ, which are aiming data. The two table functions work on table.balls and liveStatus. Others, such as setViewport with its switchPOVMode call and pulsePhase, probably reach into more than one struct, so they stay with GameHandler.

The header comment gives the cause: state was split into structs, but the operations were not. Because of that, nothing in the declarations says that buildPerspectiveProjection needs only CameraState. The header now states a rule. An operation that needs one struct's data only, or a free function, is that struct's method and is declared in its header. Operations that reach into more than one struct remain GameHandler's. Each operation is still defined in the file of its concern, so this file keeps all its definitions. Only their qualifiers change, to CameraState::, AimingState:: or TableState::.

I am not moving these into free functions or a separate camera class that GameHandler would hold. With inheritance, every existing call of the form gh.applyLookAt() or a bare applyLookAt() inside GameHandler methods still resolves, so callers across the project do not change. The statics stay static: setLookAt, lookAt, cueStrokeOffset, and the selector pair over the modeSelector atomic. The selector type is a function pointer taking GameHandler&. Declaring it inside CameraState therefore needs a forward declaration of GameHandler in the camera header, not an include, which avoids a cycle. In this file, the static modeSelector is probably defined in the anonymous namespace or at file scope. It still needs a look to confirm it resolves from within CameraState's member definitions.

The main edge case is name lookup inside the moved bodies. In the struct's member functions, every field must belong to that struct. setOverheadCamera uses kHudColumn and viewport, and I need to check it calls nothing of GameHandler's. buildOrthographicProjection uses kRailTop, which is a file constant. initBallPositions logs through BZ_LOG and touches table and liveStatus. I must confirm both are TableState members, or the compile will fail, and that tells me the move was wrong. The same goes for resetLiveStatusForStartView. The behaviour of these functions must not change. The early returns, including the one in setOverheadCamera when w <= kHudColumn or h <= 0, and the guard on a broken field of view, stay exactly as they are.

Beyond this file, the declarations leave GameHandler's header and go into camera_state.h, aiming_state.h and the table header. Those headers also gain the camera-set, slot and pixel-mapping operations defined elsewhere, and the session operations move to SessionState. The header comments must name where each struct's operations are defined. Any out-of-class caller that took a member pointer such as &GameHandler::applyLookAt would need updating, and I should search for those.

Tests should pin down that nothing moved behaviourally. A bare CameraState with a known eye, target, up and viewport should produce the same view and projection matrices as before. setLookAt's yaw and pitch should match for a known direction. cueStrokeOffset should return 3 when a is not positive. rotateDragVectors should be the identity when the old and new yaw are equal. A build of all callers through GameHandler confirms the inheritance keeps the old call syntax working.